The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line. Some short functions sit on a single line. Long calls are wrapped by hand at points the project's formatter would not choose. Running the formatter over a file therefore produces unrelated churn, which muddies reviews and makes a formatting check impractical. I want every source file, including the image decoding and pixel packing code, to match the formatter's output exactly, with no change in behaviour.

In this file, `DecodeImage` wraps the `stbi_load_from_memory` call after `&w,`, so the arguments break mid-list. `PackPixel16` keeps each case on a single line: 23, 24, 26, 30 and the default return 0. Only case 25 already spans lines because of its length. The same patterns show up in the other files. The blend `Factor` and `Compare` switches, `FormatName`, one-line helpers such as `Ch`, `LoWord`, `HiWord` and `IsBig5Lead`, and the chained `BENCHMARK` registrations all follow them. The cause is probably that the code was laid out by hand, or under formatter settings that allowed short case labels and short functions on one line. The current style expects a line break after each case label and function bodies on their own lines.

I'm applying the formatter itself across the tree rather than fixing individual spots. That is the only way the result stays stable when someone re-runs the tool. Hand edits would drift again. Every file needs the same treatment, including benchmarks and platform code, not just this one. Otherwise a whole-tree format check still reports differences.

The main risk is an accidental semantic change while expressions are re-wrapped. So I check that each case in `PackPixel16` keeps its exact shifts, masks and constants (0x8000, 0xF000) and still maps to the same format number. I also check that the ternary in case 25 and the `!bytes.empty() && !in.read(...)` condition are still grouped the same way. No test should need changes. The existing tests should pass untouched. A run of the formatter in check mode should report no differences afterwards.